Several sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, trailing comments on neighbouring members are out of alignment, and one include sits out of alphabetical order. The list/scroll-bar widget code, the Qt driver, the window editing code and the display tests are all affected. A formatting check or a format-on-save run now rewrites files nobody meant to touch, which buries real changes in review noise. Bring these files back into line with the formatter, without changing behaviour.

Right now the ThumbBar constructor turns each QAbstractSlider action into a report call. Every case of that switch except the default is written on one line as "case X: report(...); break;". The sliderReleased connection is a multi-line lambda that would fit on a single continuation line. In ListTree, the trailing comment on thumbShown is not aligned with the one on focusLook directly below it. In ListDelegate, the paint signature runs past the column limit and the drawText call breaks at points the formatter would not pick. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of it leaves a diff behind.

The cause is simple. These lines do not match what the formatter produces. Judging by the lines involved, the configured style probably uses a 100-column limit, puts each statement of a case label on its own line, and aligns consecutive trailing comments. Some lines exceed that width, and some wrapped lines would in fact fit. For example, the test helper that builds an rt::Column fits on one line, and so does the QKeyEvent release construction. The driver's include block also has QWheelEvent ahead of QTabBar and QTreeWidget, and sorted order puts it after them.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits let this kind of drift in, and the formatter's output is the only thing a later check will accept. I am also not changing the style configuration to match the current code. The existing layout is inconsistent, so no single setting would reproduce it, and loosening the rules would only let the drift grow. The same pass covers the driver's matching switch on in.scroll, the long expressions in Window::stepTab, insertText and editKey, and the over-long assertions in the display tests. That keeps the whole cleanup together.

There are a few edge cases to watch. The "a drag reports where it ends" comment has to stay attached to the default branch's break, because it explains why drags report nothing there. The include reorder must not change meaning, and since these are independent Qt headers it should not. Splitting the case labels changes no control flow, because each still ends in its own break. The reflowed drawText call keeps the same rectangle, flags and text. I also want to check that the formatter does not reorder anything in a way that affects macros or conditional compilation in the touched files.

There is no new behaviour to pin down with a test. What matters is that the existing display and window tests still build and pass unchanged, especially the list border, decimal alignment and focus-highlight tests whose assertions are only being rewrapped. After that, running the formatter in check mode over these files should report nothing. That is what would actually catch a regression of this kind.